The test of storing loads and supports in the beam model is hard to read and fragile. It picks single elements out of the UDL and TDL arrays, spells out eleven-element vectors for the spring and fixed-displacement data, and ties its support-type expectations to named constants. I want it to work on a small model and compare each list as a whole, so a stray write to any slot shows up. The overflow case should use a row that exists in that model, so the test checks only the overflow.

Today the test builds its model with dimensionedModel() and no arguments, so every list has its default size. That is why the spring-support expectations are eleven-element vectors, mostly zeros. The UDL and TDL checks read only the touched slots, such as m.UDL.value[1] and m.TDL.end[2], so they say nothing about the other rows or the other indices. A store that wrote into the wrong index, or into a neighbouring row, could still pass as long as the slot read back holds the right number.

The helper takes a size, and the fixed-displacement data can already be compared whole as a FixedDisplacementList. I want to use both. With dimensionedModel(3) each row is four entries long, indices 0 to 3, so a full expected value fits on one line. UDL then compares against a UDLList of three rows (value, start, end), TDL against a TDLList of four rows (start value, end value, start, end), and SpringSupport against a SpringSupportList of three rows (location, vertical, rotational). I still need to check that these list types exist with equality and printing, as FixedDisplacementList has, and that BeamModel's members really are those types. I could keep reading single elements, but that keeps the blind spot, and long literal vectors only scale the noise.

For the support types I will write the expected numbers directly and add a comment saying 1 is Pinned and 2 is Fixed. The point of that case is how the text is parsed: surrounding spaces are ignored, halves round to the even number ("2.5" gives 2, "3.5" gives 4) and "1.25" gives 1. Mixing SupportType names with plain numbers in one table hides that. Plain numbers with the meaning in a comment read more evenly.

The overflow case calls StoreRigidSupport on row 6. That is within the default size but not within a model sized 3. If I leave it, the call might fail on the index before it ever reaches the overflow check, or touch memory outside the list. So it moves to row 2. The test expects exactly ErrorNumber::Overflow, the message "SupType: 40000 is outside the range of a 16-bit integer", and an unchanged model, so the only failure it can hit must be the overflow.

Nothing changes about what the store functions do. The spring case still passes "not read" for the field whose flag is off and an empty string for the one it skips. The fixed-displacement case still passes "x" in the ignored position and stores 0.002. Only the way the results are checked changes. All indices used (1 and 2) stay inside 0 to 3. The full-list comparisons still expect index 0 and index 3 to be zero.

After the change, each test pins one thing: every list equals its expected value in full, the support-type parsing table yields the stated integers with location 7.5 each time, and an overflowing type is refused with an unchanged model. This goes with trimming other suites to what each one should cover. I need to make sure nothing else in this file relies on the default size.